While Pemla sits minimized on X11, its title carries the temperatures and changes with every readout. Each change goes through Qt's window title and icon text handling. That converts the text through Xlib and waits on a round trip to the server. A tray icon whose digits changed also repaints at its own pace, so the icon and the task bar name can reach the display at different moments. The program should update the window's name and icon name, and the tray pixels, cheaply and together, without round trips at every readout.

Today SetApplicationTitle skips an unchanged title, then calls setWindowIconText and ShowTitleAsName on Form1, and flushes the X connection. ShowTitleAsName sets the window title on xcb: the application title while minimized, "Pemla" otherwise. Qt's setWindowTitle converts the text through Xlib and makes a round trip, and the icon text path sets properties too. FlushToDisplay also asks the platform name and the native interface on every call. On a minimized window these costs repeat at each readout for as long as the program runs. AfterReadout calls SetApplicationTitle before the tray icons are updated, so the flush goes out before any icon repaint exists.

I'll write the names myself. XConnection finds the xcb connection once per application, keyed on qGuiApp so a new application in tests looks it up again. NameAtoms interns _NET_WM_NAME, _NET_WM_ICON_NAME and UTF8_STRING once, sending all three requests before reading any reply, so that is a single round trip. WriteName sets the EWMH property and the matching ICCCM one (WM_NAME or WM_ICON_NAME) as UTF8_STRING with format 8, the way Qt writes WM_NAME, and waits for nothing. If an atom could not be interned it writes nothing. Routing around Qt means Qt's windowTitle stays "Pemla". That fits, because the shown caption should be the program's anyway.

ShowNames replaces ShowTitleAsName. Off X11, or before the native window exists, it falls back to setWindowIconText with the title, so a window made later starts with the right text. On X11 I cache what I last wrote in xNames_: the window id, the name and the icon name. If winId differs from the cached window, Qt has made the window anew and it carries what Qt knows, so I seed the cache from windowTitle and windowIconText. Without that I would skip a write the new window needs. I write a property only when its cached value differs. The member uses unsigned for the window, which xcb_window_t fits.

To line the flush up with the tray, I split SetApplicationTitle. TakeApplicationTitle stores the title, calls ShowNames and reports whether anything changed. SetApplicationTitle keeps its behaviour by flushing when it did. AfterReadout takes the title first, updates rows and tray, and then, only if the title changed, runs sendPostedEvents for UpdateRequest so changed icons paint now, and flushes once. Pixels and names then leave together. changeEvent calls ShowNames and keeps its flush. The header's friend declaration moves to TakeApplicationTitle.

While here I'll stop rebuilding each row's tooltip QString on every readout: rowAlarms_ remembers the alarm text, and setToolTip runs only when it changes. Other parts of the readout path change alongside: cached tray images, a hand-written FormatTemp, tooltips assembled in UTF-8, and QT_XCB_NO_MITSHM set at startup unless the user already set it.

For tests, the tray cache should give the same image as DrawIcon for each text, channel and look, the second time round as well. For the names, an X-backed test would be ideal: minimize the window and check that _NET_WM_NAME and WM_NAME hold the title while _NET_WM_ICON_NAME always does, and that "Pemla" comes back on restore. Off xcb, windowIconText should follow the title. Whether the existing window fixture can reach a real X server still needs a look.